Tapping the navigation bar or a menu bar makes that bar the active window. The bar then takes activation away from the window it is meant to serve. Its OK button can also end up underneath whatever was raised with the active window. The bars should never become active, and they should stay on top and within reach.

Right now CreateWindowExW throws away its first parameter, the extended style. Whatever the shell passes when it creates the nav bar or the menu bar is lost. So nothing on the Window tells the activation code that a bar must never be activated. can_be_active and platform::activate treat a bar like any other visible, enabled top-level popup. The fix is to keep the extended style on the window and have activation check it. I prefer that to special-casing the bar handles in activation: a general flag, WS_EX_NOACTIVATE, means any future strip gets the same behaviour. Styles stay separate too, because the value 0x08000000 is the same as WS_DISABLED. Storing it in style would read as "disabled", so it needs its own ex_style field, copied from exStyle without masking.

Other code has to change as well. The Window struct needs the field, and both bars have to pass the flag when they are created. The bar also needs to be raised explicitly after it follows the active window. A test should tap a bar and check that the active window stays the same, and check that activate() on a no-activate window does nothing.